The test fixture helpers can probe a generated file and give per-stream totals such as packets, decoded samples and peak level. Tests cannot look at the decoded frames themselves: their timestamps, their order, or the sample values in each frame. Tests need that to check things like where a stream starts or the level on each channel. The header comments should also warn about known fixture limits, namely AAC level accuracy in 5.1, LFE channels and AVI start times, so tests do not assert the wrong things.

Today ProbeFile opens the input, builds one StreamReader per stream and reads every packet in a single loop. Where decoding is on, it decodes each packet and flushes the decoders in the per-stream summary loop afterwards. Each frame updates the summary and is then unreferenced, so a test only ever sees aggregates. I want a per-frame hook: ForEachFrame takes a path, a media type and an index within that type, and calls a callback with each decoded frame in output order. It returns the frame count and throws when there is no such stream. A callback through std::function on the reader, called after the summary update and before av_frame_unref, keeps the decode path shared. The frame is only valid during the call, and the comment must say so.

To share that path I move opening into an OpenInput helper and move the read loop and the decoder drain into ReadAll. ProbeFile keeps its behaviour. The summary loop can then take a const reader and a copy of the summary. I also fix FileSummary::Stream: it decrements AIndex while searching, so the index printed in the out_of_range message is wrong. Counting with a separate variable keeps AIndex intact. ForEachFrame will likely need the same type-and-index lookup.

The header comments carry the known limits. The amplitude is only reliable on stereo, PCM or FLAC, because the built-in AAC encoder is far off in 5.1 and LFE channels lose the tone. The start time is rounded to the frame grid, and AVI cannot hold one. Tests should pin down the frame count against the probe's decoded counts, the first frame's timestamp matching start_time, and the throw for a missing stream index.